When the device scan finds nothing, the user sees only "port not found". This happens even when the serial ports exist but this user is not allowed to open them. In that case the app should also tell them how to get the permission: join the dialout group, then log out and back in.

Today Ttransmit::detection calls detect_device(s_, h_). If the result is not 1, it shows msg::port_not_found, clears Label16, closes the port and re-enables button 1. detect_device skips any port that fails open_port without recording why, so detection cannot tell a missing device from a refused permission. I'll pass a PortRecords list into detect_device. It fills one record per port tried, and for ports that would not open it asks probe_port for the reason. After port_not_found I add the new msg::port_permission, but only when only_permission_denied(tried) holds. That function still needs a look to confirm it returns false for an empty list and for any mix of states.

The extra message should follow port_not_found and should not replace it, because the scan result stays the same. With a port opener set, records of ports that would not open come back as Missing with an empty path, so the hint should not appear there. Tests should cover three cases. When every port is denied, both messages appear in order. When some ports are missing, only port_not_found appears. On success nothing extra appears.